The playlist entry limit is defined twice: once beside the playlist file reader and once on the list box control. If the two ever differ, loading could keep more entries than the list accepts, or the "Loaded the first N entries" message could name the wrong number. There should be one limit everywhere.

Today Command4_Click passes static_cast<std::size_t>(ui::ListBox::maxEntries) to loadPlaylistFile and puts the same control constant into the Failure text. Meanwhile the playlist file header keeps its own maxEntries of 32767, with a comment tying it to the list control's 16-bit count. Nothing but that comment keeps the two values equal. I am moving the limit into base/numbers.h and dropping the copy in the playlist file header. The control value needs a cast, so it is probably not a std::size_t. Using the shared constant here removes the cast and means the loader, the message and the list all use one number.

The unqualified maxEntries in this file has to resolve to the base constant. I need to check that the namespaces line up and that no other maxEntries is in scope. ui::ListBox::maxEntries probably should be defined from the base constant or replaced by it, and its users still need a look. A test should load a file with more entries than the limit. It should check that the list holds exactly the limit, that leftOut equals the remainder, and that the message names the same limit. It should also check that a file with exactly the limit loads without a Failure.